Today, the only way to look at a bot's log from the main window is to open the log file in whatever program the system associates with it. That covers the menu item, the double click on the log columns and Shift+Enter. There is no in-app view of a bot's log.

I want a "Show Log" command (Ctrl+L), in both the selected-bots menu and the popup menu. It should open one live log window per selected bot and reuse a window that is already open. A bot that has never run should still get a window, which waits for its log.

I also want an option that is saved between runs. When it is on, the double click on the log columns and Shift+Enter show this window instead of opening the file. Opening the file stays the default.

Right now `DView1DblClick` sends columns 0 to 4 to `BotConfiguration1Click` and everything else to `OpenLogFile1Click`. The main window's `eventFilter` sends Enter to the configuration and Shift+Enter to `OpenLogFile1Click`. `OpenLogFile1Click` hands the file to the associated program and reports bots that have no log yet because they never ran. There is already a log window type, `TfBotLog`, built from a bot name and a log file name. Nothing in the main window creates one, so the gap is the wiring, not the viewer.

I'm adding a `ShowLog1` action to `SelectedBots1`, bound to Ctrl+L. The popup menu mirrors the selected-bots menu, so it should pick up a `ShowLog11` copy. The existing mirroring test lists those object names, so it needs the new name appended.

`ShowLog1Click` walks `SelectedBots()` and skips any bot without a `Logger()`. It keys a map of `QPointer<TfBotLog>` by log file name. When the pointer is null it creates the window with `WA_DeleteOnClose`, then calls show-normal, raise and activate, so a minimised or buried window comes forward.

I key by file name rather than by bot pointer, because the file is what the window shows and a bot object could be rebuilt. `QPointer` lets a window free itself when closed without leaving a dangling entry. I prune null entries after each call, and `LogWindows()` returns only live ones.

In the destructor I delete whatever windows remain. They have no parent, so they would otherwise outlive the form.

A bot that never ran still has a logger with a file name, so it gets a window. That window must cope with a file that doesn't exist yet. In the test it shows zero rows and a status containing "No log yet".

Why an option rather than simply changing the double click? Some users rely on their editor, and the menu text still advertises "Left Mouse Dbl Click (last 6 columns)" for opening the file. I add a checkable `DoubleClickShowsLog1` under `Options1`, unchecked by default. The double-click branch for the log columns and the Shift+Enter branch both consult it.

For Shift+Enter I reorder the condition so the non-Shift case goes first, which keeps the three outcomes easy to read. The option needs to persist under `MainWindowSection` with a `DoubleClickShowsLogKey`. That most likely belongs in `RWOptions`, which runs from the destructor, and I still need to check how the other options there are read and written. I'll also update the `eventFilter` comment to say Shift+Enter follows the double click.

The test should pin down the following:
- Ctrl+L with one bot selected opens exactly one window, visible and bound to that bot's log file, with its one written line.
- Triggering the popup copy with a second bot also selected reuses the first window and adds a second one for the bot that never ran.
- The popup copy carries the Ctrl+L shortcut.
- After closing both windows, `LogWindows()` becomes empty. Since deletion is deferred, the test should wait for this.

Then, on a log column such as `bcStatus`, both the double click and Shift+Enter should be tried with the option off and on. With it off, one file is opened and no window appears. With it on, no file is opened and one window exists. The same window is reused across the two actions.

Finally, the test destroys the form, checks that the ini holds true for the key, rebuilds the form and checks that the option comes back checked. It also clears the movarix first so teardown is clean. For the keyboard shortcut to reach the form in the test, the form has to be the active window.